Two places in the soak-test helpers each build their own loopback TCP socket with address reuse and bind it to a port. The rogue broker and the port-holding guard should share one implementation. The guard also ignores socket and bind failures and closes whatever descriptor it got. Port reservation should fail cleanly.

Right now PortHold's constructor opens a socket, sets SO_REUSEADDR, and binds to 127.0.0.1 on the given port. It never checks whether socket() or bind() succeeded, and the destructor calls close on fd_ unconditionally, even when fd_ may be -1. RogueBroker::Start repeats the same setup with error checks and folds the bind failure into its listen check. I'll put one BindLoopback(port) helper next to FreeLoopbackPort and PortAccepts. It returns a bound, not-yet-listening descriptor, or -1 after closing on failure, and I'll declare it in the shared header.

The helper deliberately stops at bind rather than also listening. PortHold only needs to occupy the port, while the rogue broker listens with a backlog of 16. With the helper in place, PortHold initialises fd_ from it and closes only when fd_ >= 0. RogueBroker keeps its listen check and closes on listen failure. The rogue broker's source needs the header included. A test should bind a port and confirm a second bind of the same port fails while the first is held. It should also check that a failed bind yields -1 and leaves no descriptor behind.